The reference server used in tests can now serve https when it is given a certificate and a private key, but the test fixture that starts it cannot set either. The fixture only writes the fixed [server] lines into the configuration. It also always hands out an http URL in the connection settings. So no test can run the updater against an https reference server. I want the fixture to accept [server] settings, and the URL it reports to use whatever scheme the server actually speaks.

Today the fixture's Start writes refserver.ini from a fixed [server] block holding only log=server.log, then [users], [resources] and the caller's extra text. It loads that file and starts TRefServer on a free port. Settings() builds the client URL with a hard-coded http://127.0.0.1 and the port. The caller's extra text comes after the [resources] section. It cannot add a key to [server] such as certificate, private_key or redirect, which the configuration loader now reads.

I'll add a second argument for [server] content. It defaults to an empty QByteArray, so the existing callers keep working. It goes right after log=server.log and before [users]. I could have asked callers to put a second [server] section in the extra text. Whether a repeated section merges in the ini reader is unclear, so one place for these keys is cleaner. The scheme should not come from parsing what the caller passed. After the server starts, I'll check FServer->Core().Config().CertificateFile, which the loader fills only when both files are present. If it is empty the scheme is http, otherwise https. The scheme is stored next to FPort and starts as http.

I'll also add URL() so tests that talk to the server directly get the same address as Settings(). Settings() will then be built from it. A certificate with no key, or a missing file, already throws in Load, so the fixture needs no checks of its own. Tests should pin down that an https-configured server gives an https:// URL, and that the default start still gives http://. The https tests probably also need a real certificate and key in the data folder.